The ADN4612 chip setup still offers a way to configure one chip again after its soft reset. That path is going away together with the route rewrite after a reset. The class should only configure the four chips at start-up, and its comment should say so.

Today the setup's configure() applies either the override files, when any is present, or the start-up settings, and records the choice in overrides_. reconfigureChip(chip) uses that record. It ignores chips at or beyond chipCount. Otherwise it applies the chip's override file when files are in use, or calls applySettings, which writes invertMaskA and invertMaskB and then the transmitters and receivers. Once soft reset stops promising a fully restored chip and rewritten routes, nothing should depend on this per-chip path. Keeping it would leave dead code and a header comment that claims the setup "remembers" for the reset's sake.

I'll drop the reconfigureChip declaration and definition, along with applySettings, which only it used, and reword the class comment to cover start-up only. applyTransmitters and applyReceivers stay, probably because configure() still calls them, but I'll confirm that. usesOverrideFiles() keeps its meaning. Every caller of reconfigureChip, probably in the soft-reset handling, still needs a look so the build holds. Existing tests of configure() with and without override files should pass unchanged.